On Qt older than 6.8, a screen reader that reads the announcer's notification can speak the text of the previous press rather than the current one, because it keeps the name it read earlier. Each press should make the reader speak its own text.

Today announce() stores the text and returns at once if QAccessible::isActive() is false. Before Qt 6.8 it then hides and shows the widget, so AT-SPI sees a notification appear carrying the new name. A screen reader caches an object's name and only reads it again after a NameChanged event. Since nothing sends that event, the reader repeats whatever it read on the earlier press. The fix is to send a NameChanged event for the announcer before the hide/show pair, so the fresh name is read before the ObjectShow. I also want to drop the isActive() guard. Qt already delivers events to nobody when no one listens, and the guard blocks a bridge-based test listener. The header comment has to say the announcer is renamed as well as shown, and it should no longer claim that announcing does nothing.

The test helper should become a real QAccessibleBridge plugin instead of reaching into private platform integration. Like a screen reader, it reads a name the first time it sees an object and refreshes it only on NameChanged. A test that announces two different texts in a row should then hear the second text the second time, not the first text again.